The update check's hidden message window registers its window class by hand and only unregisters it when the window was actually created. If registration succeeds but window creation fails, the class stays registered after the object is gone, still pointing at a procedure in a library the host may unload. A failed registration is also ignored, and creation is attempted anyway. I want the class registered once, reported when that fails, and always unregistered when the update check is destroyed, after its window, using the same window-class and message-routing helpers the other Win32 windows use.

Today `EnsureWindow` fills a `WNDCLASSW` and calls `RegisterClassW` every time it needs a window, ignoring the result on the assumption that an "already registered" failure is harmless. A local `UpdateWindowProc` stashes `this` in `GWLP_USERDATA` on `WM_NCCREATE`, clears it on `WM_NCDESTROY`, and forwards to `HandleMessage`. The destructor abandons the check and, only if `window_` is set, resets it and calls `UnregisterClassW`. Cleanup therefore depends on whether a window exists rather than on whether we registered: a registration followed by a failed `CreateWindowExW` leaks the class. Any real registration failure is swallowed and just shows up as a failed create.

I'll move class lifetime into a `WindowClass` member built from `kWindowClass` and `WindowObject<Win32UpdateCheck>::Route`, the shared routing helper that replaces the hand-rolled procedure. `EnsureWindow` calls `windowClass_.Ensure()` and returns false if that fails. The member probably registers lazily and unregisters in its own destructor when it did register; that still needs a check. The destructor shrinks to `AbandonCheck()`. Member order matters here. `windowClass_` must be declared before `window_` so that `window_` is destroyed first, because unregistering a class that still has a live window fails. I'll note that in a comment on the member. The header also needs the new include. Keeping the manual approach and adding an unregister on the failure path would fix one case but keep duplicating what the helper does.

Tests should pin down three things. After destroying an instance, the class is no longer registered, whether or not a window was ever created. A second instance created afterwards registers again and works. Messages still reach `HandleMessage` through the shared router.